The text-drawing edge test compares the fast text routine against the old one, but it misses several clipping cases. It does not cover strings at x = 0 crossing the top or bottom edge, strings near those edges at an interior x, or a string whose last glyph cell ends exactly on the last column or just past it. Bugs in those cases could go unnoticed.

TextAtEveryEdge runs each text through a fixed list of positions and checks that OldDrawText and s_drawtext produce the same result. The list covers corners and extreme coordinates, but most vertical-edge cases are paired with a negative or far-right x. So clipping against the top and bottom alone, with no horizontal clipping, is barely exercised. Examples are (0, -3), (0, 237), (0, -15), (0, 239), (100, 225) and (100, -16). I'll add those to the spots array.

The right edge depends on the string's length, so fixed spots can't land each string's final cell on a chosen column. After TextPrintf I'll compute x from l_textstring so the last cell ends at column 318, 319, 320 and 321. The formula is end - 15 - 8 * (l_textstring - 1), which probably assumes an 8-pixel advance and a 16-wide final cell. This brackets the boundary of 319 that the spots already use. I'll use y = 50 so that only horizontal clipping is involved, and color 9 so the output differs from the other checks. The message prints the text and position so a failure is easy to identify. Nothing outside the test needs to change.